The IMAP session fuzzer only drives retrievals and never checks whether they succeed. After the session reports that it has connected with some number of messages, asking for any of those messages should work until something else happens. A session that counts a message and then refuses to hand it over would pass unnoticed today. The fuzzer should treat that as a failure, covering at most the 255 messages the session reads. It should stop expecting success after a disconnect, an error, or any other action from the owner.

Today the harness's case 0 calls session.Retr(1 + data[i] / 8) and throws the result away. Connected only checks that the count is not negative, and Host keeps no record of it. So the harness cannot notice a Retr that refuses a message the session has just reported. I want Host to remember how far retrieval is promised. Connected sets that limit to the count, capped with std::min at 255, since the session only reads that many. This needs <algorithm>. Disconnected clears the limit next to idling, and Failed clears it before its own checks.

How long should the promise last? I keep it narrow: it holds only until the next owner action that is not a Retr. Before the switch, any selector that is not 0 modulo 12 clears the limit. Quitting, checking again, renewing and keeping open may all legitimately change what can be retrieved. Reasoning out each case would make the harness guess at session internals. Incoming bytes are fed through Receive before the action, so they can call Connected, Disconnected or Failed, and those callbacks keep the limit current.

Case 0 then computes mailNo and aborts only when Retr returns false and mailNo is within the limit. A Retr that succeeds beyond the limit is not judged here. The header comment should state the new invariant. A unit test should pin down the matching behaviour: after connecting with many messages, each of the 255 newest can be retrieved right away.